The run-time header can only be used on Linux. It declares a registration store, host settings, message box constants and a handler hook that either duplicate or collide with what Windows already provides. For example, the MB_* values are also defined by the system headers, which the OLE header now pulls in on Windows. We want class libraries and hosts to build on Windows as well. Server support, message boxes and module folder lookup must stay available on both systems, and the parts that only make sense where the library keeps its own class registry must stay out of a Windows build.

Today the run-time header declares everything for every build. In order, it declares the registration store (the KtReg functions), KtRegisterProgID, the in-process server support structures and entry points, host settings, the MB_* constants, the message box handler and KtMessageBox, the module folder functions and KtGetCreatorModuleDir, and then the member call bracketing. It was written assuming the library is the whole COM world: it keeps its own registry tree, resolves ProgIDs itself and shows boxes through a host-installed handler.

On Windows that assumption no longer holds. The OLE header now includes <windows.h>, <objbase.h> and <oleauto.h> on Windows, so MB_OK and its siblings arrive from the system and redefining them here would clash. More fundamentally, the system owns the class registry there. A private registration store, a process-local ProgID table, host settings such as "module-dir", and a creator-module lookup that depends on the library's own CoCreateInstance have no meaning when the system's CoCreateInstance does the work.

One option is to guard each declaration individually, or to give the registration store a Windows backend. Both spread platform checks through the file or pretend the system registry is ours. Instead I am splitting the header in two. First comes a common block holding what the library itself needs on both systems: the KtClassDesc and KtServerDesc descriptions, the five server entry points (register, unregister, class object, can-unload, lock), KtMessageBox, KtGetModuleDir and KtGetModulePath. Then comes a single #ifndef _WIN32 block holding the registry store, KtRegisterProgID, host settings, the MB_* values, KtMessageBoxHandler with KtSetMessageBoxHandler, and KtGetCreatorModuleDir. The member call section stays after that block, so it stays common. On Windows the library carries its own implementations of the common functions over the system's registry, MessageBoxW and module functions. The server support source is already being reworked into plain C++ helpers (CheckServerDesc, ServerModulePath, RegistrationValues) that produce the list of registration values, so each platform can write that list its own way.

Several comments need rewording to match. The file comment should explain the Windows split. KtMessageBox should say that the box is MessageBoxW on Windows and the host's handler on Linux, and that style and answer still carry the Windows values. On Windows those values come from the system headers. The module folder comment should make clear that the "module-dir" override applies on Linux only, since host settings do not exist on Windows. The old message box heading becomes a heading for the Linux-only values and handler. The struct definitions keep their fields, types and order unchanged and only move. That matters because class libraries build static tables of them.

There are some edge cases. Anything on Windows that still references KtGetHostSetting, KtReg* or KtGetCreatorModuleDir will now fail to compile, and it probably needs a look across the run-time sources and the hosts. KT_API no longer carries visibility on Windows, where exports come from a module-definition file, so the newly common functions have to appear in that file. The Linux default handler behaviour described in the comment (print to stderr, answer OK, or No to a Yes/No question) is left as is.

Tests should pin down three things. A C translation unit that includes the header must compile on both systems. On Linux, every declaration and MB_* value that existed before must still be present with the same values. On Windows, the common functions must link, and building the registration value list for a sample server must yield the expected CLSID, ProgID, InprocServer32 and Interface entries.